Two tests record the order of events that can happen on different threads: the LocalASR shutdown test and the startup test for ending a run or the application. Each builds its own mutex, list and logging lambda to do this. The two copies differ: one uses a string vector, the other a QStringList. The code should be shared by both tests so that this thread-safe, ordered record is written once and checked the same way in each.

Today the shutdown test in LocalASRTest declares a std::mutex, a std::vector<std::string> and a log lambda that locks and appends. At the end it takes the lock again before comparing the vector with the expected sequence. The StartupTest case does the same with a QStringList and a const char* lambda. Both exist for one reason: the rescue thread, the shutdown callback and the main thread may all note events at once. I want one small class in the shared test helpers, next to Rescue. Its note(const char*) appends under a mutex, and its notes() returns a copy under the same mutex, so callers never handle the lock. I make the mutex mutable so notes() can be const. I use QStringList and not std::string, because the startup test already compares against a QStringList. That also lets the helper header drop nothing and only pull in QStringList and mutex.

In this file, the expected vector becomes a QStringList built from the same three strings. The <string> include becomes unused and goes. The <mutex> and <vector> includes may still be needed for other code here, so I keep them. The long ternary message still has to pass as a const char*. Both branches are string literals, so that works. The assertions stay as they were: only returned, released and the freed-model message, with "rescued" showing up as a failure.